Today a child process's stdout can only be captured whole into memory or read and thrown away. That rules out streaming a large producer, such as a gbak dump written to "stdout", straight into a consumer like the built-in ZIP archiver. The only alternatives are a dump file on disk or an unbounded buffer. Callers need a way to hand the child's stdout to their own reader, which consumes it while the child runs. Stderr must still be drained, progress must still be reported, and the run must end only when both the child and the reader are finished.

Right now RunProcess builds pipes for stdout and stderr, forks the child and calls Drain. Drain polls both read ends together until both close, or until a pidfd says the child ended and its pipes are empty. Stdout goes either into result.StdOut or nowhere. Nothing lets a caller take the stdout descriptor itself, so a streamed gbak-into-archive path cannot be built. I'll add a ReadStdOut callback to ProcessRequest. When it is set, Drain starts with outOpen false, so it handles only stderr and progress, and the stdout read end goes to a separate thread.

The reader must block, because the caller's code (ParallelDeflate reading a pipe) expects plain reads. So I clear the flags on out.Read, which was probably opened non-blocking for polling. I also try F_SETPIPE_SZ at 1 MiB to cut context switches. That call can fail under pipe-size limits, and failure is harmless, so I ignore it. The thread takes ownership of the UniqueFd by move and resets it when the callback returns. A child still writing then gets EPIPE or SIGPIPE instead of hanging. That matters when the reader stops early on a sink error. Starting the thread can throw std::system_error, and then nobody would read the pipe. In that case I SIGKILL the child, reap it, report the error and return.

Order at the end is: Drain, join the reader, then Reap. A reader that ends early does not hold up the child, because the pipe is closed. Progress callbacks keep running on the calling thread. A test should check several things. The reader receives all the bytes. StdOut stays empty. Stderr is still collected. An early-returning reader lets the run finish with the child failing rather than hanging. Progress fires during a long run.